Several GPS test harnesses repeat the same boilerplate in their sentence callbacks: they declare one of each of the six NMEA record structs (GGA, GLL, GSA, GSV, RMC, VTG) and call the matching getter on the sentence for each one. The collector's capture struct also lists all six records and is built with a long positional brace initializer full of empty placeholders. That initializer breaks silently whenever a field is added or reordered. Reading all records from a sentence should be written once and shared by these tests, and the capture struct should be easy to fill.

Today SCapturedSentence holds the sentence metadata (flags, ids, receive time, talker, formatter, listener, maker id), the field strings, and six record members. OnSentence fills it through aggregate initialization, with seven trailing empty braces for the fields vector and the records, then calls GetGGA through GetVTG one by one. The fuzz-style bounds checker and the driver callback in the other tests carry the same six declarations and six getter calls. This is duplication, and the positional initializer depends on member order, which is fragile.

I plan to add a small test-side header with a record set struct holding the six records and a Read method that takes a sentence and calls all six getters. SCapturedSentence derives from it, so the members stay reachable as c.GGA, c.RMC and so on, and existing assertions that use those names keep working. Once it has a base class, the capture struct is no longer an easy aggregate to brace-initialize. So I give its scalar members default initializers of zero and assign each field by name after default construction. That change is also more readable. The other callbacks build one local record set and read into it. The bounds checks then go through records.GSA, records.GGA and records.RMC, and the conditions stay exactly the same.

Things to check: the shared helper must call the same six getters the callers call now, so no record goes unread, and the driver keeps reading records even though it never inspects them, which still exercises the getters. The include path has to resolve in every test target that uses it. Existing collector-based tests should pass unchanged. A quick test should confirm that a captured RMC or GGA matches what the direct getter returns.